The record-pass fuzzer carries its own private in-memory byte source that hands the file out in chunk sizes taken from the fuzz input. The record-pass tests use a different chunked source with different conventions. Two hand-rolled sources now model the same thing, "a file in memory delivered in uneven blocks", and they can drift apart. The fuzzer should feed the reader through the same shared in-memory source the tests use, still driven by the fuzzer's chosen chunk-size list, so that both exercise one implementation.

Today the fuzzer defines a local `ChunkSource`. It keeps a view of the file and a view of the size bytes, and on each `read` it hands out at most the reader's capacity. Each call takes the next size byte, cycling through the list. A size of 0 means "as much as asked". With an empty list it always gives as much as asked. `close` does nothing. The reader is then compared with `rules::run` on the whole file. The tests are moving to a shared `MemoryByteSource` that can be built from data alone, from data plus a fixed chunk size, or through `withRandomChunks`. The fuzzer should use that too rather than keep its own copy along with the `<algorithm>` include it needed.

I switch the fuzzer to construct `MemoryByteSource` from the file and a vector of chunk sizes. I fill that vector by turning each size byte into an unsigned value, so bytes above 127 do not become huge numbers through sign extension. I include "memory_byte_source.h" and drop the local class.

The meaning has to carry over exactly. The sizes repeat in turn, a zero entry means no limit, and an empty list means whole reads up to capacity. I still need to confirm that the vector-taking constructor of `MemoryByteSource` behaves this way. In particular, a 0 must not produce an empty read mid-file, because the reader treats `got == 0` as the last block. The fuzzer's existing check, that the reader's outcome equals the rules' outcome, stays as the test. A corpus run should show no new disagreements.